When the emulated recorder refuses a burn, for example because its image folder cannot be created, the CLI reports only the failed step and a sense line. The recorder knows the real reason. The error should include that reason, in both normal and raw mode, so users can fix the cause.

Today stepError builds a Device error from the step's language string and nothing else. sendCueSheet builds its own plain error the same way. The SCSI result already carries an explanation from the recorder. sendWhileBusy only logs the sense and returns Rejected, so that explanation is lost. I'll have sendWhileBusy keep the last refusal's explanation in a member, m_lastExplanation, and also log it as an error line. stepError, which now becomes a const member instead of static, appends it in parentheses when it is non-empty. sendCueSheet should go through stepError too. I clear the member in beginPreparation so a reason from an earlier burn can't leak in. Threading the explanation through every return value would touch far more code than one "last refusal" slot.

The test points Misc/ImageDir at a path under a regular file. It then checks that both the default burn ("Error while setting cue sheet.") and the --raw burn ("Error while writing lead-in.") exit with status 1 and print the step followed by the parenthesised reason. The --raw path probably reaches stepError through the lead-in write; that still needs a check.